The test fixtures include no camcorder-style AVI, meaning 4:3 MPEG-4 video with 16-bit stereo PCM audio. Because of that, tests cannot check how such files are handled. I need a reproducible AVI fixture of that kind that gets generated along with the other fixtures.

The fixture class already builds its media through `make`, which takes a file name and ffmpeg arguments. `rotatedMp4` and `sine10s` are examples, and `makeAll` lists every fixture so they are all generated up front. None of them is an AVI holding MPEG-4 Part 2 video with PCM audio, so I'm adding one. It uses lavfi testsrc at 320x240, 25 fps, for 6 s, plus a 660 Hz sine at 48 kHz for 6 s. Video is encoded with mpeg4 at -q:v 5, and audio with pcm_s16le using two channels. The cached file name is "camcorder6.avi", and the fixture is registered in `makeAll`. The header comment spells out the 4:3 shape and the tone.

A tone test will probably run `loudestBesideTone` against 660 Hz on this file. That helper now resamples to 48 kHz and cuts by sample count from the first decoded sample instead of seeking. A 48 kHz source therefore maps one-to-one. A test should check that the stream is 320x240 at 4:3 and that the audio is stereo PCM. It should also check that little is left once the 660 Hz band is rejected.